The FTP server classes mix naming styles: the base server and the scanner server expose hooks and helpers such as onInit, acceptClient, createSession, start, stop and the test counters in lowerCamelCase, while newer methods like RecordLoginFailure and WaitUntilListening use PascalCase. Callers and overrides should follow one consistent style, so the code reads uniformly and overrides stay easy to match.

Right now FtpServer declares its virtual hooks (onSessionCountChanged, acceptClient, createSession, onInit, onDispose) and its controls (start, stop, setPort, setHeartbeatMs, sessionCount, serviceMode) in lowerCamelCase. ScannerFtpServer overrides those hooks under the same names and adds the test counters metaEntryCount, ticketCount and failedLoginCount. Its other methods, such as RecordLoginFailure and PassThrottled, are already PascalCase. I rename the methods to PascalCase and keep plain field getters like hooks(), running(), env() and delivery() lowercase. I also pick Tls as the new name for tlsContext.

Because the hooks are virtual, base and derived names have to move together. The override keyword makes any mismatch a compile error instead of a silent new function. The scanner server destructor's call to stop, and the FtpSocket calls listen, accept, peerAddress, localPort and close, plus createSslContext, follow the same renaming. Sessions, start-up code and tests that call these names probably need a look as well. The log strings inside OnInit and OnDispose can stay as they are. Behaviour does not change, so the existing tests only need their calls updated to the new names and should pass unchanged.